Forms with a main menu have several gaps. Destroying a form also destroys the system menu that still belongs to its main menu, so that menu is left holding a handle that no longer exists. Main-menu items are never asked how to measure and draw themselves. Changes to a menu are not always reflected on the window. A form cannot claim Alt+letter keys (for example, for a menu bar it draws itself), in normal or modal message loops. The menu should outlive its form intact, draw correctly, stay current, and let forms handle Alt+letter first.

Today the form's destructor only clears the main menu's WindowHandle and then destroys its own handle. Windows destroys any menu attached to a window when that window is destroyed. The menu handle owned by the main menu therefore dies with the form, and anything that touches it later works on a stale handle. I want to detach the menu from the window first, with SetMenu to null. I only do this when the form has a handle, the menu has allocated one, and GetMenu on the window returns exactly that handle. That way a window carrying some other menu, or none, is left alone.

WndProc currently has no case for WM_DRAWITEM or WM_MEASUREITEM, so items of the main menu fall through to the default handling. I still need to check where DrawMenuItem and MeasureMenuItem are defined and what they return. For menus the system passes a wParam of zero, while owner-drawn controls pass their control ID. So I route only wParam zero to the menu code and set Result to TRUE when it handles the item. Everything else still reaches TWinControl::WndProc, which keeps owner-drawn controls working as before. CM_MENUCHANGED gets its own handler. It rebuilds the window menu only when menu_ is attached to this form's handle, so a menu that has been moved elsewhere is not rebuilt here. Sending this as a message rather than calling it directly means a form's own message method can see it.

For Alt+letter, WM_SYSCHAR currently goes to default processing, which starts the system's menu-bar keyboard mode. I want to Perform CM_DIALOGCHAR first and swallow the key when the answer is non-zero. That only covers keys typed while the form itself has focus. When a child control has focus, the key would reach the form only as the system's menu command. So the application checks WM_SYSCHAR before dispatch and asks the root form. It skips the case where the root is the message's own window, so the form is not asked twice. ShowModal runs its own loop and never goes through ProcessMessage. It needs the same check ahead of IsDialogMessageW, or modal forms would behave differently from modeless ones.

Other pieces move along with this. The menu items gain new properties, a registry of live items so that item data coming back from the system is only trusted for items that still exist, and a registered popup menu class.

Tests should pin down several things. A main menu's handle stays valid (IsMenu) after its form is destroyed. WM_DRAWITEM with a non-zero wParam still reaches the default path. An Alt+letter pressed in a child control, in both a modeless and a modal form, is consumed when the form answers non-zero and falls through to the normal menu handling when it answers zero. CM_MENUCHANGED leaves alone a menu that belongs to another window.